The viewer can rotate the model with the mouse, but it cannot slide the model sideways within the view. That makes it hard to inspect an off-centre part. I want a middle-button drag, and also Shift with a left-button drag for mice without a usable middle button, to move the model in the view plane. Shift with the left button must not also rotate. I also want quick views along the axes, togglable edges, axes and a grid, an adjustable line thickness, and a sheet listing the keys. These choices should be remembered between sessions like the other options.

Today DrawArea::mouseMoveEvent turns the held buttons into kMouseLeft and kMouseRight bits and passes them to TForm1::FormMouseMove. That calls NavigateMouseMove with the camera and view state. There is no path that moves the model in the view plane. A Shift and left-button drag probably reaches NavigateMouseMove as a plain left drag and rotates. Painting calls DrawScene with only the camera, the view state and the model list, so there is nowhere to pass overlays such as axes or a grid. Settings go only through settings_ and Comforts.

I could add a middle-button bit to the existing mask and let NavigateMouseMove handle it. But panning has to turn a pixel offset into a distance in the view plane, and that needs the size of the drawing area, which NavigateMouseMove does not take. So I check for panning first in mouseMoveEvent. If the middle button is held, or the left button with Shift, I call a new FormPanMove through Guard and return early, so the rotate path never sees that event. FormPanMove calls NavigatePanMove with View->width() and View->height(). That declaration probably goes in ViewControls.h. The position comes from event->position() in logical pixels, and the widget sizes are logical too, so the scaling stays consistent on high-DPI screens. The early return also means a held right button is ignored when Shift and the left button are held.

The axis views, overlays and key sheet belong in their own object, ViewKeys, set up beside WindowComforts. I create it in the constructor before FormCreate runs, because FormCreate probably reads settings and ReadSettings now calls Keys->ReadSettings. WriteSettings saves it next to Comforts. DrawScene gains an extras argument built from Keys->Extras(devicePixelRatioF()), so line thickness can be scaled to device pixels. DrawScene's signature and every caller need updating. I also still need to check how NavigatePanMove finds the starting point of a drag. If it remembers the last position, something has to reset it when a button is pressed, or the first move will jump.

Tests should check that a Shift and left-button drag pans without rotating, that a middle-button drag pans, and that the pan distance scales with the window size. They should also check that the new options survive a write and a read of the settings file, and that the extras change line width with the pixel ratio.